Copy, Paste and Swap freeze the canvas when the piece and the photo are large. All the cutting, masking and drawing runs on the interface thread, so the window hangs until it is done. Only the optional blend already runs in the background.

These edits should stay responsive. While their pixels are being worked out, the canvas keeps showing the photo and piece as they were, and the selection can still be moved. Each edit must still land exactly as it would have done at once. Any following command, including Undo and Redo, must wait for the pending one and never see a half-done state.

Today `doCopy` calls `cutPiece`, which runs `pieces::copyRegion` on the photo. It then hands the result to `maskAndSaveImage`, which runs `applyMask` and sets the overlay's piece. `pasteAll` takes pieces with their regions and works out the box they reach. It converts the photo to premultiplied ARGB, keeps that box's old pixels in `_pending.beforeBox` with `inPlace` set, and draws each piece in place before `replacePhoto`. Only the blend, when `_blendsIn` is on, goes to `_blend`, a `BackgroundJob`. For a large piece on a large photo, the cut, the mask and the paste all pass over many pixels on the interface thread, and that is the hang.

My plan is to turn an edit's pixel work into a plain order that needs nothing but the photo. The order is `pieces::Drawing`: cuts given as region plus outline, a mask, and pastes of either a given piece or one of the cuts. `pieces::draw` runs it and returns a `Drawn` with the masked pieces, the reach box with its pixels before, and the smallest changed rectangle with its before and after pixels. On the canvas, `cutOf` only builds the outline, and `startDrawing` decides by `Drawing::pixels()` against `_drawingOnWorkerFrom` whether to run it at once or on a worker. I am setting the default to 400'000 pixels, and the setter lets tests force the worker path with 0. `land` then applies the result: the pastes go into the photo and, when `takesPiece` is set, the first cut becomes the piece. `blendIn` follows when blending is on. That replaces `cutPiece`, `pasteAll` and the public `maskAndSaveImage`.

I am not reusing `BackgroundJob` for this. Its contract is that a later job replaces an earlier one, which suits the blend, but edits cannot be dropped: each must land in order. So I hold one pending drawing in `_drawing`, with an id, a `std::future<pieces::Drawn>` and a list of callbacks. `finishDrawing` waits and lands it, and `afterDrawing` runs a callback once it has landed, or immediately when nothing is pending. Every edit entry point, and `setCurrentImage`, calls `finishDrawing` first. That way the worker can read the shared photo without a copy: nothing writes into it until the landing. The worker also has to let go of the photo before it answers, so the landing writes in place instead of detaching. The landing is probably posted back through a `QPointer` so a destroyed view is left alone.

The selection keeps moving while a drawing is pending. The step therefore cannot take its place from the overlay at landing time, so `Landing` records the `SelectionPlace` from when the edit was asked for. The pending step's fields change too. `inPlace`/`beforeBox` become `drawn` with `before` and `after` for exactly the changed rectangle, which keeps steps smaller than the whole reach box. Undo and Redo straight after a Paste must wait for it and then see the finished step. The id is there so a stale landing can be told apart from the current one.

What still needs a look: `doPaste`, `doSwap` and `swapRegions` must build their orders with cuts referenced by index, so a swap cuts both regions from the photo as it was. The blend must start only after landing, using the drawn box and its before pixels. The `pieces::applyMask` signature now takes its piece by value.

The test should run the mixed edit history twice: once inline, and once with `setDrawingOnWorkerFrom(0)`. While `isDrawing()` holds, the photo and piece must equal what was there before. Each edit must then land with the same pixels, piece and selection as the inline run, and undo and redo exactly. It should also cover a Paste followed at once by Undo and Redo, and wait on `isDrawing()` as well as `isBlending()` for the blended paste.